A canvas can only render the whole picture in one thread. We want several canvases, each given the same figures, to draw just their own horizontal band of rows and then be joined into one picture. The joined result and its touched area must match exactly what a single canvas would have produced, so that drawing can run in parallel.

Today every figure clips to the full picture. FigureSpans::Add drops rows outside 0..kPictureHeight-1. Canvas::LineTo clips thin lines to picture_.Bounds(). Rectangle, AddCapsule and AddEllipseInside loop from row 0 or kPictureHeight-1. A canvas that ought to own only some rows therefore still writes, and touches, all of them. I will give FigureSpans a row range with topRow_/bottomRow_ and a KeepToRows setter. Add will clip to that range, and the loops that walk rows will start and end at TopRow()/BottomRow(). On Canvas, DrawOnlyRows sets the range, and DrawArea() replaces the picture bounds for thin lines. TakeRowsFrom copies a band of pixels from another canvas and merges that canvas's touched rectangle, intersected with the band. I clip at the place where rows are worked out rather than by copying rows back afterwards. That way each band does only its own work, and the touched rectangles stay exact rather than covering the whole figure.

One edge case is figures that reach far off the picture. Row loops that are cut at the picture edge must give the same pixels whatever row a band starts at. Broken rectangles and outlines also need the same bounds applied. The test should randomize 2 to 5 bands, mix Copy and NotXor figures, scale some coordinates by 1000, and check that the pixels and the touched rectangles of the joined picture equal the single canvas.